Under the virtual clock, a MIDI sequencer always advances the clock itself by sleeping. Music therefore cannot follow game time that other threads move. The default should follow the clock. This test fixture needs songs to keep playing at once, at exact times.

Today, when the virtual clock is on, MidiStreamDevice::WaitUntil always unlocks and calls Sleep for the time left until the event is due. That moves the shared virtual clock forward. This suits the player and stream tests, where a whole song should play instantly and each message should carry its exact due time. It is wrong when a game under test owns the clock, because the music would push time forward on its own. The fix is a process-wide switch. The default becomes following: the sequencer looks again every millisecond of real time until others move the clock. The old driving behaviour stays available through SetMidiClockDriving(true).

This fixture depends on the driving behaviour. So SetUp turns it on next to UseVirtualClock, and TearDown turns it back off so later tests see the default. That needs the MidiStream header included. Other fixtures and the benchmark probably need the same opt-in and are worth a look. A new test should check the following case: with driving off, a note due at 500 ms does not play at 499, the sequencer leaves the clock where it is, and the note plays once the clock reaches 500.